The row-to-row join loop in the cluster-labelling code is slower than it needs to be. Every join goes through one branch-free min/max merge, even the common case of a run joining for the first time. That serializes each find behind the previous link's writes. Speed this hot loop up without changing the resulting clusters or sizes.

For each join bit, the loop takes the run's current root `a` and the root `b` of the run above, found with `findRoot`. `a` is `lastRoot` if this run already joined earlier in the row, otherwise the run itself. It then links the larger index under the smaller and adds `length[high]` masked to zero when `a == b`. Because `low`/`high` depend on `b`, the stores to `parent` and `length` land at addresses known only once the find finishes. Later finds can't be sure they don't alias those stores, so the whole chain serializes. Yet most joins are a run's first: there `a` is the run itself, a fresh singleton of the current row. It can simply be hung under `b` with `parent[run] = b`, adding its length to `length[b]`. Here the store address `run` is known up front.

I'll branch on `run != lastRun`. That branch follows the bitmask pattern and should predict well, unlike a branch on how the roots compare. For repeat joins I keep the existing branch-free merge with `a = lastRoot`, including the self-link-adds-zero case. `lastRoot` becomes `b` or `low`. This probably relies on a run's index exceeding every earlier row's root, so the min-root convention holds; that needs a look. Tests should compare cluster labels and sizes against the old version on random grids, including runs that touch several runs above and clusters that meet themselves.